The material table's second field, 规格型号 (the material's model), is referred to throughout the code as a "spec". That name misleads readers, who read the field as a specification. It should be called a model everywhere it is used: the field enum, the material key, the form and the tests. That way, code and comments say what the field actually holds.

In this test, which checks the records the demo writes for newly received stock, the SCOPED_TRACE label and the uniqueness check on material keys build their pair from v[kName] and v[kSpec]. The field-2 enum entry in the material namespace, whose comment is 规格型号, is being renamed to kModel. The MaterialKey and StockInForm members are likewise renamed from spec to model. Once that happens, every use of kSpec stops compiling, so this test has to read v[kModel] too. That goes for both the trace text and the pair it inserts into keys.

This is a pure rename. The field position stays 2, and the column order and key comparison are unchanged, so I am not adding an alias for the old name. Keeping an alias would leave both words in use. The rename has to reach every use of kSpec and of the member named spec: the undo and cancel paths, the report field list, the power-cut test, the benchmark generator and the ledger helpers. I'll grep for any that remain. The existing test should still pass unchanged in behaviour: every demo record has a unique (name, model) pair, a non-empty unit, and a consistent quantity, price and value.